The XM tool's file loading still goes through process-wide player state. It uses a single global set of file callbacks, one global song list, one player mutex and one voice pool. As a result, a tool or test cannot hold a player of its own, and two players cannot coexist in one process. The tool's file-input helpers should work against a caller-owned player context, like the rest of the song API now does.

Right now registerFileInput and unregisterFileInput install and clear the five file callbacks globally through setFileCallbacks. loadSongFile opens the path through a global openInput, and on a failed read it calls freeSong with only the song. The song lifecycle functions (loadSong, playSong, stopSong, freeSong) are moving to take an XmContext. That context carries the callbacks, the lock, the mixer and the song list. So this helper has to follow or it no longer compiles.

I'll have each of the three functions take an XmContext& and pass context.callbacks to setFileCallbacks and openInput. The failure path frees through freeSong(context, song). The header needs a forward declaration of XmContext and updated comments. The player/input.h include is replaced by xm/context.h and xm/input.h. The unchanged part of loadSongFile stays as it is, and so does the readability check before registering. The callers in the info command now build a local XmContext, pass it to loadSongFile, passFrames and freeSong, and unregister from that same context. pass_length will need a look too, since it now takes the context. A test should load a file into a fresh context and check two things: that a bad file reports the describeLoadError text, and that unregisterFileInput leaves that context's callbacks null without touching another context.